The rules for a cell, namely how big one may be, how its header is made and how header and bytes are written, are spelled out twice in the recordset code: once where a single cell is appended and once where a whole row is appended. The "Out of memory" error is also built by hand in three places. These copies can drift apart, and a change to the cell format or the limit would have to be made in each one. I want one definition of each rule, with no change in what gets stored or raised, and no slowdown in the row path.

Right now `appendCell` and `appendRow` each check a cell's size against `kMaxCellBytes` and against what a `std::size_t` can hold after `kMaxHeader`. `appendRow` also subtracts the bytes its row already needs, while `appendCell` has nothing to subtract. Both build the header as the byte count shifted left by three, ORed with the type. Both write that header with `putHeader` and then copy the bytes, though in different ways: `appendCell` skips `memcpy` when there are no bytes, and `appendRow` calls `copyCell`. The `Error(kErrOutOfMemory, "Out of memory")` throw is written out in both of these and again in `room`.

Nothing is broken today. The cost is the copies. The header layout and the size limit are format rules, and having them in two places means one edit could change one path and not the other. Rows written one cell at a time would then no longer read back the same as rows written whole. I want the size check, the header value and the cell write each defined once. `appendCell` is then simply the one-cell case of the same rules: its check passes 0 as the bytes already used in the row, and `appendRow` passes its running `need`.

There is an obvious shortcut: have `appendCell` build a one-element row and call `appendRow`. I reject it. `appendCell` works on a row that is still open, tracks `cellsInRow_`, and only sets `rowStart_` on the first cell. `appendRow` resets `rowStart_` and moves it to wherever `room` puts the row. Those steps do not line up. So I share the small pieces instead: the check, the header value, and a cell writer that returns where the next cell starts. The row loop exists so that rows are written without a call for every cell, so the writer must be forced inline, not just marked inline. The raise helper, by contrast, should be `[[noreturn]]` and stay out of line, because it only runs on the error path.

Edge cases. A zero-byte cell in `appendCell` now goes through `copyCell`, not a guarded `memcpy`. I need to confirm that `copyCell` handles a count of zero and a null `data`, since empty text or blobs can come in that way. `appendCell` now adds the distance the writer moved to `used`. That equals header plus bytes, as before. The check for a too-large cell must still come before `room` is asked for `kMaxHeader + bytes`, so that the addition cannot wrap. The header value is built from `std::uint64_t(bytes)` in both paths, so it stays bit-for-bit the same.

Elsewhere, the connection code that builds the per-row `CellIn` vector clamps `columns` with `std::max(columns, 0)`. That clamp is probably redundant by the time that line runs. If so, a plain cast is enough and the `<algorithm>` include can go. I still need to check that `columns` really cannot be negative at that point before I drop the clamp.

Tests should pin down that a row appended cell by cell and the same row appended whole give identical bytes and identical block fill. That should hold for zero-length cells, for cells whose byte counts need headers of different lengths, and for a row that crosses a block boundary. A cell just over `kMaxCellBytes`, and a row whose total would wrap `std::size_t`, should each raise error 7 with "Out of memory" from both entry points.